The survey stream check should catch a hex digit changed on the line. Today it passes a header or record whose hex letters mix upper and lower case. The tool writes every hex letter of a stream in one case, so a letter in the other case is damage on the way. It is also a warning that a digit's value may be wrong. It should be reported at the byte of that letter, like any other damage.

Today EndOfLine decodes the header image from hex pairs and parses record lines. It checks structure and the CR LF line end, but any letter case is accepted. A line whose 'a' turned into 'A' on the wire decodes to the same value and goes unflagged. That hides a channel that has shown itself damaged, and the same letter damage could as well have changed a digit to a wrong value. I keep one letter-case tracker for the whole stream, not one per line, because the tool's case is fixed for the stream. The first hex letter sets the case, and every later header or record letter is checked against it. This still keeps only the current line plus one small state, so a survey of any length still works.

I add a SameLetterCase helper that feeds the line's digits from the second character on. When a letter is in the other case it reports damage at lineStart_ + 1 + the returned index, with the tracker's text for that letter. It does this before the layout is read from a header and before CheckLineEnd and Record for a record.

Tests should pin four things. A stream in all upper case passes, and one in all lower case passes. A mixed case inside one line is flagged at the exact byte. A mix across lines is caught too, for example a lowercase header followed by an uppercase record.